The reference host's `verify` and `gui` verbs need to accept a `--page-cache-kb` option that sets the logbook's SQLite page cache for the test bench. A value below 64, or anything that is not a plain number (such as "16M"), must be refused as a usage error with exit code 2 and a clear message. This must happen before any logbook file is created, so a bad option leaves nothing behind.

The test fixture already runs refhost with a database, `--log`, `--app-dir` and, for verify, login and password. I am adding a page-cache option shared by `verify` and `gui`. The value has to be checked before the logbook is opened. Otherwise a typo would still create `log.sqlite` in the app directory and leave a stray file. That is why the test ends by checking that the file does not exist. The parse should be strict. Something like `stoul` would read "16M" as 16 and ignore the rest, so I will reject any input that is not entirely digits, not only values that are too small. The message format is "refhost <verb>: --page-cache-kb takes a number from 64, not <value>", ending in a newline, and the exit code is 2 to match other usage errors.

The other work is in the argument parser for both verbs. The check should probably live in one shared helper so the wording stays identical. The test covers 63, one below the limit, on `verify`, and a suffixed word on `gui`. That way each verb and each kind of rejection is covered once.